The dashboard's colour palette header carries more than colours. It includes the app controller and holds the gigabyte wording of the send limit. So every tab that only wants a colour also depends on the controller. The palette should hold colours alone, with the limit's wording kept next to the other figure texts.

At present the palette header includes controllers/app_controller.h and <cstdint> only to declare LIMITE_GB = 1 and a static_assert tying it to velquin::LIMITE_BYTES. It also includes views/theme.h for material and con_opacidad. The limit is a figure the screen words, like texto_tamano. It belongs in the figures header, and that header can take on the controller include. There I can also derive LIMITE_GB as LIMITE_BYTES >> 30 instead of hard-coding 1. The static_assert then only checks that the limit is a whole number of gigabytes, and I'll give it a message saying so.

The palette then includes kit/tema.h, which probably supplies material and con_opacidad now that the theme lives in the kit. Its header comment changes to speak of colours only. Any user of LIMITE_GB, such as the transfer state's "Supera límite de %1 GB" text, has to include the figures header instead. Tests that relied on the palette pulling in app_controller.h now include it themselves. A full build is the real check, since the static_assert guards the wording at compile time.